Loading a job into the submission form can crash the application. When the form is still showing the options of one template logic and the loaded job belongs to another, the loader writes into option fields the form does not currently have. The same happens with a template that lacks an option. Examples are a multiframe form receiving an image-slicing job, or a broadcast form receiving a single-host job. Loading must never crash. A missing field should simply be skipped, and the form should end up following the loaded job's template.

Today the loaders in SubmissionView, which are loadLogicFields, loadMultiframeFields, loadFrameCheckFields, loadMovieAssemblerFields and loadImageSlicingFields, call logicField(label) and then call setValue on the result directly. logicField is a lookup in m_logic, so it returns null when the label is not registered. Some sites already guard against this: "Check for missing frames", "Slices format" and "Image format" are wrapped in an if. Most are not guarded, for example "Delegated host", "Packet type", "Packet size", "Maximum instances", "Frame number", the frame-check fields and the movie-assembler fields. Any unguarded lookup that misses dereferences null.

The trigger is a mismatch between the fields the form holds and the logic the job claims. The panel's current job may already carry the loaded job's template ID while the property tree still holds the previous logic's fields. A template may also simply not offer an option. In both cases, code that assumes "this logic always has this field" is wrong. I can't make the field set and the template ID agree at every moment from inside these loaders. The sensible contract is that writing into an absent field is a no-op.

I could wrap every call site in its own if-block, as the existing guarded ones do. But there are about two dozen of them, and the pattern would keep getting forgotten. Instead I'll add a small public helper, setLogicValue(label, value), that looks up the field and sets the value only if it exists. I'll declare it in the header next to logicField, since tests or other callers may want it too. Every plain "lookup then setValue" becomes a single call to it. That keeps each line readable and puts the null check in one place.

A few sites do more than set a value, so they can't use the helper. The Input flags and Output flags loop in loadMovieAssemblerFields also calls m_manager->setActivator on the field, so I'll wrap that body in an explicit if. The same loop in storeMultiframeFields reads field->value() and m_manager->activator(field), and needs the same guard on the storing side. The already-guarded sites can stay as they are. The value("...") lookups in the store path go through some other accessor. Whether it tolerates a missing field still needs a look, but I'm not touching it here. The loaders that return early when m_frameCheckGroup or m_movieGroup is null keep those checks. They only cover the group, not each field inside it.

I need to be careful not to change the values loaded. The same expressions move into the helper's argument. That covers the target_host default "*", single_instance mapped to 0 or 1, the 60.0 fallback frame rate, the "48" FFMpeg template default, and the schedule index. So behaviour for a matching form stays identical, and only the missing-field case changes from a crash to a skip.

For tests, I'll add a data-driven case to SubmissionLogicTest. It shows one logic in the form with choose(shown), sets the view's current job to another template ID, and loads a source job of that template with a packet size. The rows cover multiframe against slicing in both directions, and single host against broadcast in both directions. Each row checks that a field belonging to the loaded job's logic exists afterwards, which shows the form followed the job. It also checks that the built job keeps the loaded template ID. Reaching those checks at all proves the loader no longer dereferences a missing field.